A measure has no single way to cache, clear or copy the items that a measure-item mask selects. Those items are smart-shape records, score expressions, clef changes, measure text, staff-style assignments and chords. Callers copying or clearing a region measure by measure have to deal with each kind on its own. The measure should handle the masked kinds itself, trying every kind and reporting whether all of them succeeded.

The measure class can already compare instrument and stack contents, and it can turn a mask into the staff-style and score-expression flags. It cannot act on the masked items, though. Meanwhile the item classes are moving onto a common measure-other base and can now be read for a region view and through a cache. The clef change, for example, gains cache, clear-skip and copy-skip hooks and a target-region hook. So a measure-level entry point that drives those hooks kind by kind fits. I'll declare three operations: CacheMeasOthers, ClearMeasOthers and CopyMeasOthers. Each takes the mask and a region. Measure-wide kinds are taken once. Staff kinds are taken per staff: every slot's staff when caching, only the cursor slot's staff when clearing or copying. A forward declaration of FinPIRegion is enough in the header.

Every kind is tried even if an earlier one fails, and the combined tbool reports whether all succeeded. Copy reads the source measure through sourceCache. When that measure doesn't load, copy returns 0 and copies nothing. It also passes shift, tolerance, createMissing and copyAsNew through to the items. Tests should cover:
- masks that select single kinds and combinations
- that a failing kind doesn't stop the later ones
- cursor-slot-only clearing
- a source measure that doesn't load giving 0